The window layout tests carry their own copies of every control's, label's and line's geometry, font, alignment and caption, plus a hand-written front-to-back stacking list. When the layout moves a pixel, gains an item or restacks, these tests fail or need a second parallel edit, and they can drift from what the window actually builds. The tests should check the window against the layout's own definition of each item, so the layout stays the single source. A few hand-counted examples should still be pinned, and the rule of which items stay above the packets should be kept.

Right now this test file keeps its own tables. WidgetLayout is parameterised over kWidgets, a list of eight controls with literal rectangles, a "combo" flag and an "editable" flag. It checks the font family "Liberation Sans", pixel size 22 and the bold or normal weight by hand. LabelLayout does the same for 22 labels, each with rectangle, alignment, family, size, boldness and an optional caption. LineCases lists sixteen lines with coordinates and colours. ControlArraysAreNamedWithTheirIndex hardcodes counts such as 11, 51 and 5. EveryCaptionFitsItsLabel expects exactly 22. ItemsAreStackedInDrawingOrder spells out the full front-to-back order name by name. So the numbers live twice, once in the layout and once here, and nothing ties them together.

I want each test to iterate the layout's own rows: the button places, combo places, fixed and value label rows, the funnel-and-bin line rows, the server line rows, the queue boxes and the packets. Then I compare each widget against those rows through the same conversions the window uses, ToQt and LayoutFont. Comparing whole QFont values against LayoutFont(style) replaces the separate family, size and weight checks. I keep the QFontInfo check, now against the label's own family, because a substituted face would throw every width off. Fixed-label captions go through Translated("Layout", ...), which is probably how the window sets them. For combos, only SourceCombo and ServiceCombo are non-editable lists. The counts in the caption-fit and label tests become the sums of the two label table sizes.

The obvious alternative is to keep value-parameterised tests and generate parameters from the layout tables. I'd rather use plain loops with the row name streamed into each message. The tables are constexpr-style arrays of different row types, and failures stay readable that way. For labels I loop over both tables with a fixed flag, because only fixed labels have captions, and I count what I checked so that an empty table can't pass silently.

Deriving everything from the layout risks the test just echoing the code. So I keep hand-counted anchors. For the server lines I keep the ten worked examples: LineOut0, linServerLeft0, linServer3, linServerTop4 and the rest, with their literal QLineF values. These catch ServerLineAt going wrong, including server 0's arrow sitting one pixel left of the others. The arrival line gets checked separately on its first point and its colour only, since the model moves its lower end with the queue length.

Stacking changes from a fixed name list to layers. I build a name-to-layer map from every row: labels, funnel and bin, arrival line, column outline, queue boxes, each server line member and each packet. Then I require that the canvas items, in their natural back-to-front order, cover exactly that map with no extras, and that their layers are non-decreasing. That alone would let the packets' position drift. So I also pin the behavioural rule: the only items above the topmost packet are lblSeconds, shpFIFO and lblTime, in that painted order. This keeps the old promise that packets pass under the clock's labels and the blue outline.

Edge cases to watch: ASSERT inside the loops aborts at the first missing item, which is fine. The map lookup has to guard with count() before at(), so an unknown name reports itself rather than throws. The layers arrays are indexed with at(), which catches a table shorter than MaxServers or the packet count. The headers I need are picture/layout.h, picture/colours.h, ui/common/picture_in_qt.h and ui/common/text.h, plus algorithm, map, span and utility.